A skinned form that maximises itself by filling the work area does not stay in step with the desktop. The window manager does not know it is maximised, so its shortcuts and the task bar cannot restore it properly. Maximising or restoring from the desktop's side also leaves the skin's frame buttons showing the wrong state. Whichever side maximises or restores, both should agree, and the normal bounds should come back.

Today MaximizeToWorkArea works out the work-area rectangle, perhaps shrinks it by a pixel, and calls Form->SetBounds. The desktop only sees a move and resize, so it keeps no restore bounds and offers no restore of its own. RestoreFromState puts SavedBounds back, but the desktop is never told the window has left a maximised state. I want the desktop to hear of the skin's maximise before the form is placed, so it records the normal bounds first. So in MaximizeToWorkArea I call SetDesktopMaximized(h, TRUE) just before SetBounds, and only when there is a handle h.

In RestoreFromState I clear that flag right after MaximizedRollUp, before the bounds go back. I skip MDI children and forms whose handle is not allocated yet, since only top-level windows have a desktop state. I could have set WS_MAXIMIZE on the form instead. That would make the form's own WindowState maximised, though, and the platform would then size the window, which a skin frame must not allow. The separate flag leaves the style as it is.

The other direction needs work elsewhere. WMSize has to follow SIZE_MAXIMIZED and SIZE_RESTORED coming from the desktop. When the desktop restores from its side, it should send SIZE_RESTORED so the skin can run its own restore, and it should ignore the echo of a maximise the skin made itself. The test should run all four mixes: skin or desktop maximises, then skin or desktop restores. It should check the work-area bounds while maximised, and afterwards the normal bounds, IsZoomed false, IsDesktopMaximized false, and form->WindowState() still wsNormal.